When the tool under test leaves a FIFO, or anything else that is not a regular file, at the report or reason path, the report-file tests hang instead of failing. They should fail cleanly with a clear form mismatch, so that a regression shows up as a failure rather than a stalled run.

In ReportFilesInTmpAreRootsOwnAfterTheRun, the test first checks sandbox::fileForm(app, n.path) against kRootsOwnFile and then reads the contents with app.readFile(n.path). EXPECT_EQ does not stop the test, so the read still runs when the form is wrong. If the path is a FIFO, opening it for reading probably blocks with no writer, and the whole test stalls instead of reporting the mismatch. Precheck's EveryWayOutHoldsTheReasonName has the same pattern with kReason.

I don't want ASSERT_EQ on the form, because that would skip the later checks on /etc/victim and movedAside, which are still worth running. I plan to save the form once, compare it as before, and only read the contents when the form string starts with "file". This covers FIFOs and any other non-file type. A wrong mode or owner on a real file still gets read and compared. The test should still fail on the form, and it should never block.